Stopping a read of an older library's album list does not always end it. The stop is honoured only while image entries are read. If the stop comes while the reader is skipping another part of the list, such as a long list of albums, reading carries on to the end of the file. The stop should end the read wherever it happens, with no error shown, so a cancelled scan ends promptly.

Today LibraryXmlList::read takes an optional stop flag but probably checks it only between image entries. Values it skips, like "List of Albums", are walked through by the plist reader without any look at the flag. I could add stop checks to every skip loop in the reader, but that spreads the concern through code that knows nothing about cancelling, and a new loop could easily miss it. Instead I open the list through a QFile subclass whose readData returns -1 once *stop turns true. The reader pulls the file in small pieces, so whatever loop it is in, the next read fails and the parse ends there. read must then tell a stop apart from a genuine read failure: it returns false and leaves the error text empty, because there is nothing to show the user. A stop that is already set before anything is read falls under the same rule.

The test writes an AlbumData.xml with an archive path and 100 album dicts, and no image list at all, so only the skipped value is in play. A first read without a stop has to succeed, which proves the file is valid. Then, with the stop already true and error preset to "before", read must return false and clear error. That pins down both the early end and the empty reason. The test needs <atomic>.